Converting to picture formats such as PDF crashes when the user's environment names a Qt platform that needs a display, for example QT_QPA_PLATFORM=xcb or wayland, and no display is available. This happens over SSH, in CI, or in a container that inherits desktop session variables. Qt aborts instead of writing the file, even though picture output never shows a window. The converter should produce its pictures whatever QT_QPA_PLATFORM says and whether or not a display exists. A regression test should cover the case of a platform that needs a display and none is there.

Right now run() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. If a session has already exported xcb or wayland, we keep that value. When DISPLAY or WAYLAND_DISPLAY is missing, Qt cannot connect and aborts the process, so a plain `--format pdf` run dies. The command only writes pages to files or stdout and never opens a window. The platform plugin therefore has nothing to offer us beyond font and paint support, and offscreen provides that.

I could honour the user's value and fall back only when no display variable is present. That means guessing which platforms need which variables, which is brittle. It would also still pick up a real display for no benefit. The simpler rule is to always override with offscreen before the QApplication is built, and to leave a comment explaining why the user's setting is ignored. A user who deliberately picked a headless platform also loses that choice. I think that's acceptable here, because output no longer depends on the environment.

The test for this lives in the CLI test file next to the existing PicturesInEveryFormat PDF run. I want a small RAII helper that sets or unsets environment variables for one scope and restores the previous values afterwards, so other tests aren't affected. Inside that scope I set QT_QPA_PLATFORM=xcb and remove DISPLAY and WAYLAND_DISPLAY, then run the pdf conversion. The existing assertions pin down the outcome: exit code 0, output starting with "%PDF-", and two pages. This only proves something if run() launches the converter in a way that inherits the test process's environment, which probably holds but is worth checking. The helper needs <cstdlib> for getenv and <utility> for std::pair.